The real-world edit check (the class that builds the operation table it runs against every unit) is hard to read. Each row spells out the full TCategories member path, and the two whole-unit add-procedure entries repeat the same boilerplate. The table also contains an "edit field second name" row that should no longer be part of the sweep. Separately, the sample-compiling engine test repeats many operation kinds that the real-world check already exercises on every unit. It should keep only the kinds that check does not cover, and say so.

Run() starts by pushing two whole-unit operations onto FOps. Each is a five-part brace initialiser: a label, the "(unit)" target, an argument list, and two empty trailing members. Only the label and the arguments differ between them. Table() then builds a long vector of TRow entries. Each names its category as a pointer to a TCategories member, and together they make up most of the text of the function. Because every entry carries "&TCategories::", the rows wrap awkwardly, and the only real information in each one, the label, category and filter, is hard to pick out.

For the two unit operations I'll add a small local lambda in Run() that takes a label and a TArgs and pushes the full entry with "(unit)" and the two empty members filled in. Each call site then reads as a label and a command line. A helper elsewhere in the class would also work, but nothing else builds unit-level entries, so a local lambda keeps the helper next to its only two uses. In Table() a local alias, C for TCategories, shortens every pointer-to-member to &C::Procedures, &C::Fields and so on. A function-scope alias declaration affects nothing outside Table(). The procedure/method loop and the visibility lambda, which picks "interface" or "implementation" depending on whether StartLine is past the implementation line, behave the same. They just fit on fewer lines.

I'm also dropping the "edit field second name" row. It takes a field's declaration and, when the declaration begins with the field's name, inserts ", FKolvaExtra" after that name. When it doesn't, it returns empty args. I don't want that edit in the sweep any more. Removing a row matters beyond the row itself: the loop after the table computes each row's slot by counting earlier rows that share the same From category. The Fields rows that followed it, "rename field", "delete field" and "visibility field", each move down one slot and will land on different field items than before. That is expected. The spreading logic has no fixed indices, so nothing else needs adjusting, but the resulting item assignments will differ from earlier runs.

The order of the remaining rows has to stay as it is. Slot numbering depends on position within each category, and both "add-field" rows on C::Classes must keep their order relative to each other and to the add-method and add-interface rows.

In the engine test, EveryOperationLeavesTheSampleCompiling lists many operations that the real-world check already applies to every unit. These include plain add-procedure, local add-procedure, rename, delete, move, visibility of a procedure and of a field, add-field and add-method. Running them again on the sample adds maintenance cost without new coverage. I'll keep only the kinds that check doesn't try: an edit adding a directive, a forward declaration, a member moved to another section through the visibility option of edit, a resolution clause, and renaming an event handler. I'll add a comment above the test that states this split, so nobody re-adds the duplicates. Whether the real-world check also covers the kind of move the removed "move" line did is worth a quick look before I delete it.

For testing, the sample test must still pass with its shorter list, each operation leaving the sample compiling. The real-world check should run over the usual units without errors after the table change. I'll compare its generated operation list with the previous one. It should have the same operations minus the second-name edits, with the remaining field rows spread one slot earlier.